While a list dialog is searching, its progress appears in a separate window shown in front and centred. Instead, the dialog should show that progress itself, as a bar just under its list that moves as the search goes on. Separately, after the dialog moves to a monitor with a different DPI, the list's fitted column margins should be measured at the dialog's new DPI.

Today the DialogPort describes OpenProgress and CloseProgress as a progress window of the search thread, shown in front, centred and painted once. I am moving the progress into the dialog: a progress bar laid out under the list control. The Win32Dialog comment and the DialogPort comments need to describe that. The panel test should pin it down. It resizes the panel, starts a search and checks several things: the bar (control 1011) is visible, its top is at or below the list's bottom, its left and right edges match the list's, and PBM_GETPOS rises over a short pump. It also checks that no separate progress window exists.

The second problem is in Win32ListView::FitColumns, which takes its margins from WindowDpi(list_). After a DPI change, the window may not yet report the dialog's new DPI. So I am letting the dialog push its DPI in through SetDpi, and using the window's own DPI only when the stored value is 0 or less. FitColumns also runs on the search thread, so the stored value is a std::atomic<int>, which avoids a data race with the dialog's thread.